When a run is stopped by a signal, the structured outputs don't say what happened. The per-run JSON-lines report, written to the path in the TOLVAR_REPORT environment variable, should record an interrupted run with result "interrupted", exit code 128 plus the signal number, and a reason that starts with the same line the run printed when it stopped. A run that finishes normally should record "passed", exit code 0 and a null reason. In flash-all, the JUnit file should list each stopped board as a failed case whose message is that board's stop line. Today CI and dashboards cannot tell an interrupted run from other outcomes.

The pair-run test already interrupts a run at a chosen point for each of several cases. It checks that the run says where it stopped, and that the next run finishes with "Verification succeeded!!! :-)". The flash-all test with four boards sends INT and TERM and checks that every board reports "cut off" and none reports " ok ". Neither test looks at the machine-readable outputs. Those outputs are what needs to carry the interruption. The tool probably finalizes its report only on normal exit, so a signal leaves no record or a misleading one. The fix is probably in the tool's signal path: it writes the record with the signal-derived exit code and uses the printed stop line as the reason.

I'll extend the existing tests rather than write new ones, because they already produce exactly the interrupted and follow-up runs I need. In the pair test I set TOLVAR_REPORT to a runs.jsonl under the prefix before the loop and unset it afterwards. Each case gives two records: the stopped run and the follow-up. So I expect six records, and that holds only if there are three cases. Even indices are the stopped runs and odd indices are the follow-ups, and I map index i to case i/2. The stopped run should have result "interrupted", exit_code 128 + c.signal, and a reason that begins with c.line. The follow-up should have "passed", 0, and a reason of "null". I use a prefix match on the reason because the stored reason may carry trailing text or a newline. A missing key should fail cleanly, so I guard each lookup with count() instead of calling at() directly.

For flash-all, the JUnit check expects the cases text to start with "tests=4 failures=4". It also expects one "comN flash-all.<role> Interrupted by SIG" entry per board. I match only up to "SIG" on purpose. The board that took the Ctrl-C itself reports SIGINT, while boards the script stopped report SIGTERM, and which board gets which can vary.

Other changes have to come along. The tool needs to write the interrupted record and the JUnit failure messages. The helpers ReadJsonLines, FlatRecord and JunitCases have to exist in the test support code, or be checked if they already do. The report has to be flushed before the process exits on the signal.